The memory benchmarks for curves and gradients report each size twice in their names, for example a size-2 curve run appears as "curve_memory/ours/2/2". This breaks comparison with other results that are keyed by name. Each run should carry the size once.

Right now `Register()` builds each memory benchmark name by hand, as "curve_memory/ours/" or "gradient_memory/ours/" plus `std::to_string(f.size)`. It then also calls `->Arg(f.size)`. The benchmark library appends the argument to the registered name on its own, so the size ends up in the reported name twice. The `Iterations(1)` suffix is added by the library as well and is not the problem. The clean fix is to register the bare family name and let `Arg` supply the size. That matches how the library expects argument families to be named. Dropping the `Arg` call instead would also remove the duplicate, but the size would then no longer be reported as the run's argument.

With the manual suffix gone, `std::to_string` is probably no longer used anywhere in this file, so the `<string>` include can go. I still need to check that nothing else in the file relies on it. A test, or simply listing the benchmarks, should show exactly one name per figure: "curve_memory/ours/2", "/10" and "/100", and the same three sizes under "gradient_memory/ours". The goals passed to `Memory` do not change.